The pyframe headers have been reorganized. The module-state header now lives under pyframe/api, and the per-interpreter module state is no longer something a module should read directly. The logic module (BaseLogic, And, Or, Not) must keep building against the new layout, and its comment should point at the right header.

Its __call__ evaluation also walks the `expressions` list with its own copy of a two-path loop that other modules repeat. I want that walk shared, and the documented `__call__` entry points placed beside the Python they mirror. Behaviour has to stay exactly as it is, including when an expression changes the list mid-walk.

Right now `evaluate<op>` reads `self.expressions` and walks it in two ways. For an exact list it indexes by position and re-reads `PyList_GET_SIZE` on every step, as a list iterator would. For anything else it takes an iterator and advances it with `TRY_NEXT`. Each expression is judged by `satisfied(expression, items)`. The first one for which `decides<op>` holds returns `decided<op>`. If none does, the result is `after_last<op>`, which is true for And and Not and false for Or. The same two-path loop shows up in the RefSequence code's `snapshot` and `slice_objects`, which are being rewritten on top of a shared `walk_items` helper. It makes sense to use that helper here too, so that a fix to the walk, such as how a mutated list is handled, lands everywhere at once.

I'll pass `walk_items` a callback that returns `decides<op>(is_satisfied)`. I read its `Result<bool>` as "stopped early", so `evaluate` returns `decided<op>` when it stopped and `after_last<op>` otherwise. Errors from iteration or from `satisfied` still propagate through `TRY_LET`. Before relying on that, I need to check that `walk_items` keeps the per-step length read for exact lists and falls back to the iterator protocol otherwise. The other module's comment says a list is indexed on each step, which suggests it does, but I still need to look. A plain range loop over the helper would not do: an expression that appends to or removes from `expressions` while running must see the same skipping and extending behaviour as before.

The `Op` enum, the `evaluate` declaration and `And_call`/`Or_call`/`Not_call` currently sit below `is_logic`, declared there and defined after `evaluate`. I'd rather define the three one-line entry points right under the pseudocode comment of the loop, each with its `def __call__(self, *items)` line and the rule it follows. Only `evaluate` itself stays forward-declared. The leftover forward declarations further down then go away, since nothing needs them there.

The header move has two consequences. First, the `State` comment should name pyframe/api/state.hpp. Second, `module_state` now lives in `pf::rt`, so `eval_text` can no longer reach `module_state.globals` unqualified. I could qualify it as `rt::module_state.globals`, but the new namespace is meant to mark runtime internals. Going through `module_globals()` keeps this module on the public surface. I need to confirm that `module_globals()` returns a handle whose `.ptr()` is the same globals dict as before, because `PyEval_EvalCode` takes it as the globals of the evaluated text.

Nothing else in this file should depend on the old header path, though I'll grep for other unqualified uses of `module_state`. The `rt::Core` forward declaration has moved as well, but this file does not seem to name it.

Tests should pin down the truth tables of And, Or and Not over lists, tuples and one-shot iterators, including an empty `expressions`. They should cover short-circuiting: later expressions are not called once the result is decided. An expression that appends to or removes from the list during evaluation must be seen or skipped exactly as a Python `for` loop would see or skip it. An exception raised by an expression or by the iterable must propagate unchanged. Finally, text run through `eval_text` must still resolve names in the module's globals.